Composing stories incrementally slows down as the frame chain gets longer. A story whose text sits in its first frame but is threaded through many frames, say a thousand, pays for every frame on each edit near the end of the text. Typing, or an import that composes after each paragraph, walks all the trailing empty frames every time. The cost of an edit should depend on the text and the frames that hold it, not on how many empty frames follow. The lines, frame starts and lengths must come out exactly as a full composition would give them.

Today FrameList keeps a full vector of ComposedFrame entries. Damage walks it linearly from frame 0 to find the frame holding the edit and the last filled frame. FindFrameOfIndex and FindLine bisect over every entry. When the composer resumes, it reads frames through GetFrames() and copies the kept lines out of the old entry. Whatever SetComposedFrom does to the frames after the text probably touches each empty one as well. So every edit is linear in the frame count, even though almost all of those frames hold nothing.

My plan is to store the empty tail lazily. FrameList records mEmptyFrom, the index of the first frame that holds nothing, and mEmptyStart, the index those frames all start at. It also records mLastFilled. GetFrames() becomes the point where the stale entries get cleared and given their start, so mFrames and mEmptyFrom turn mutable. The composer, which runs on every edit, reads through GetFrame and GetFrameUID instead, and these deliberately skip that fixup. It only reads the first damaged frame, whose lines are current, and the UIDs, which never go stale.

FindFrameOfIndex and FindLine bisect only up to mLastFilled + 1. Damage bisects over the same range and steps back past empty frames. I'm also adding TakeLines, so the resume can move the kept lines instead of copying them, then resize to `kept`. SetComposed and SetComposedFrom still need to keep mEmptyFrom, mEmptyStart and mLastFilled in step. The test should add text a paragraph at a time across several frames and check that each compose after the first sets at most a few lines. It should then check that a full Recompose gives the same lines, baselines, overset index, and per-frame start and length, including the empty frames after the text.